Parsing a large listing gets slow because every row takes a full copy of the remaining listing text just to find the song title. The parse should cost about the same per row no matter how much text is left, and still give the same rows.

Right now takeRow finds the link with textBefore(rest, u'"') and then calls textBefore(rest.mid(link->size() + 2), u'<') to get the song. QString::mid allocates and copies everything after that offset. On a big listing that copy happens once per row, so the whole parse grows roughly with the square of its length. textBefore only searches for a character and keeps the text before it, so it has no need to own its input. I'll change its parameter to QStringView and have it return text.left(at).toString(). That way only the small piece it returns gets copied. The call site then takes QStringView(rest).mid(...) and no longer copies the tail.

The first call passes a QString, and that still works because QStringView converts from it implicitly. I have to watch lifetimes. The view has to stay inside the statement while rest is alive, and it does here. Mid with an offset past the end should give an empty view, which produces nullopt just as the copying version did, but I should confirm that. I'll add a short comment so nobody restores the copy later. A test should parse a listing of several rows and check that artist, link and song match what the copying version produced. It should also cover a row with no '<', which should still return nullopt.